When a project from an untrusted folder is opened and the user answers "Yes" to the trust question, the running design should come fully alive at once. Today the test for this only checks that the DLL loads and that the clocked file components work. Nothing shows that the TCP link connects or that the data recorder makes its file after the yes. The recorder case is the fragile one: if the run began while the question was still open, the recorder can miss its file. It should also be shown that the next run works from its start without asking again.

The untrusted-project fixture places a reader, a DLL, a data recorder and a TCP component on the sheet. ExpectEverythingActs then checks that the DLL is loaded, that the marker file and the written bytes appear, and that the reader advances. The recorder is placed with its default prefix, and Recorded() points at Data/Datei1.TXT. Nothing waits for that file, and nothing waits on the link's connection count either. So two of the four actors that the trust question gates are never proven to act after a yes.

The recorder is the risky one. The test in the recorder's own suite covers the case of a run started while the question is open: after "Yes" the file must be made at the next Calculate, and only once. A later Calculate must not truncate a line already written. That unit test pins the component's own behaviour. Here I want the same thing proven in the whole application, including the TCP link opening once trust is granted.

I give the recorder a fixed Prefix, "REC", so that its file name is unambiguous, and point Recorded() at Data/REC.TXT. Relying on the default "Datei" name with a counter suffix is weaker. The numbering probably depends on what files already sit in the Data folder, and a fixed prefix keeps the expected path stable. ExpectEverythingActs then also waits, with the same 10000 ms limit as the other waits, until link.connections is above zero and the recorded file exists. Its comment should name both of these.

The second half of the trust test covers the next run. I delete the recorded file (asserting that the remove succeeds) and note the current connection count. Then I run again with RunAWhile. The file must exist again, and the connection count must rise past the noted value, which proves a fresh connect and not a leftover socket. After stopping through SB_StopClick, asked must still be 2, so a trusted project is not asked about again on a later run. Other files change alongside this, such as the recorder's handling of a yes during a run and the project-modified tracking. Those are covered by their own tests and are not the subject here.